The fee screens (fee structure and sibling discount) each carry their own injectable prompt hooks and a private inform wrapper just to show message boxes and ask yes/no questions. I want them to use the application's shared messaging instead, so tests capture every message the same way as other screens. I also want the main window to be able to open both screens by name.

Right now FeeStructureScreen and SiblingDiscountScreen each hold a FeePrompts member that defaults to FeePrompts::standard(). Each also has a setPrompts() setter and a private inform(icon, title, text) that forwards to m_prompts.inform when that hook is set. Tests inject lambdas that record into their own shown and asked vectors. This duplicates what the shared ui helpers in shell/screens/Messages.h already do. Those helpers are ui::error, ui::warn and ui::inform, and they have a RecordingSink that captures messages and answers questions. So I will drop setPrompts, m_prompts, inform() and the FeePrompts include from both headers. Every call site then uses the matching ui helper based on its old icon: Critical becomes error, Warning becomes warn, Information becomes inform. The delete confirmation has to go through the shared question path too. FeeStructureScreen's header still needs <functional> for m_print once the prompts include is gone.

The tests switch to a ui::RecordingSink. DeleteAsksFirst should check that exactly one message is recorded, that its icon is Question and its text is "Are you sure to delete this fee structure?". It should also check that sink.answer controls whether the Fee row is deleted. I am also adding a test that calls registerFeeScreens() and checks that ScreenRegistry finds frmFee and frmSibDisc. Each widget it builds must carry the matching objectName.